The FilterWindow test that checks the history boxes keep the typed text and offer past lines to pick spells out the same callback twice. For both the record-list Find and the field-list Find, it records whether the search dialog finished and what text, field and match-case setting it ended with. The two copies can drift apart, and they make the test hard to read. I want a single description of "what the find dialog was asked". Each Find case must still prove on its own that its dialog really finished.

Today each Find scope in HistoryBoxesKeepTheTypedTextAndOfferTheLinesToPick declares its own local `found` flag. It then passes `work` an inline lambda that sets `found` from `st.search.SearchDialogDone` and copies out `st.search.FindText`, `st.search.FindFieldName` and `st.search.MatchCase`. The "Find" block and the "Find in Field List" block, which runs only when `c.pick == Pick::KeysThenEscape`, carry identical bodies. Only the combo box passed to `work` differs: `cboFindRecords` or `cboFindFields`.

I'll move the flag and the lambda up to the enclosing scope, just before the "Find" block, and name the lambda `askedFind`. Both `work` calls then pass it directly. Since the lambda captures by reference, it still reads `st` at the moment `work` invokes it, so the behaviour is the same. The catch is that `found` is now shared between the two checks. If the first check left it true, the field-list check's `EXPECT_TRUE(found)` could pass even when its own dialog never finished.

So once the record-list Find has been checked, the flag has to go back to false. I'll use `std::exchange(found, false)` inside that `EXPECT_TRUE`. This asserts the first result and resets the flag in one expression, with no second statement that someone could later drop. That needs `<utility>` added to the includes. I'll keep the final `EXPECT_TRUE(found)` in the field-list block as it is, because nothing after it in the lines I'm editing reuses the flag. I'll also fold the comment about the field-find history ("ADTX", found first) onto the SCOPED_TRACE line.

What the test must still pin down is unchanged. Each Find dialog, driven through `DriveFindDialog`, has to reach SearchDialogDone. The text, field and match-case it reports must be the values `work` expects. In the field-list case, that is after a first search for "ADTX" through `cmdCommand[0]` has put that text into the history. The reset matters most when `c.pick` is KeysThenEscape, because that is the only case where both checks run.